A long perft count, such as depth 7, freezes the window for minutes. During that time the user cannot stop it, and the results of the depths already finished do not appear. The perft page needs a way to stop the count, and the window should keep responding while it runs.

The perft side page today holds only the perftresult list. Its click handler clears the list and calls loopperft, which runs every depth in turn inside the handler. Events are pumped only before and after each depth, so a deep depth blocks the window with nothing to interrupt it. The perft code is changing to pump messages every so many leaves and to honour a global perftStopRequested flag. What this file needs is a Stop button on the perft page, named "perftStop" so tests can find it. It starts disabled, and clicking it sets perftStopRequested. I prefer the shared flag over a per-window stop variable like stopWanted_ because the engine loop has no window to consult. The flag is set from a handler that the pump runs, so a plain bool is enough.

Elsewhere, the click handler enables the button for the run and disables it afterwards. It also marks testRunning_ so the window counts as busy during the run. Closing the window sets the flag too. The button's label is set with the other localized texts. A test should cover several things. It starts depth 7, then checks that early lines have appeared and that the button is enabled. After a click on Stop, the run should end quickly with fewer than 7 lines, the button disabled again, and the break message in the status label.